Downloading HLS links has several gaps. A link marked as HLS whose reply turns out to be a plain file or a page fails instead of being saved like any other link. The link's playlist is also read a second time before FFmpeg runs. Some media playlists cannot be read by FFmpeg exactly as served. Event lists are judged while FFmpeg is still reading them, so the engine's verdict can disagree with what FFmpeg actually did. The wanted outcome is simple: such links download reliably, and an event recording is judged on what the list says once FFmpeg's run is over.

Today `processWithFfmmpeg` receives only the record, the input, `inputIsUrl`, the config and the job for an HLS item. `planHls` then reads the link itself and chooses a variant and rendition. Before that, `performDownloadAttempt` skips the plain fetch whenever `config.isHls` is set. A link flagged as HLS that answers with a file or a page therefore never gets the plain-file path. I want to read the playlist once, up front, in `performDownloadAttempt`. If the reply is not a playlist, the link is fetched as a file and is never asked for again as a playlist. If it is a playlist, I hand that `FetchedPlaylist` through to `processWithFfmmpeg` and `planHls` as an optional `fetched`, so the first run starts from it. Both parameters default to `std::nullopt`, so later runs and other callers still read the link themselves.

The event-list handling is the deeper problem. `followEvent` currently reloads the plan's event lists until they end and throws when one stops changing first, all while FFmpeg is reading the same list. That is a second observer with its own timing, running in parallel with FFmpeg's, and the two can reach different conclusions. I'd rather let FFmpeg follow the list. Once its run is over, `followEvent` reads the list once more and lets that reading decide. If the list has still not ended, FFmpeg stopped waiting for it, and that is a failure. A reload that fails at that point is probably worth a few more tries before giving up.

That plan breaks for one case. Some media playlists cannot be read by FFmpeg as served, so it reads another text instead; that is what `readableText` on `FetchedPlaylist` holds. FFmpeg reads that text from a local copy, and FFmpeg cannot follow a copy. For those event lists the engine still has to follow the list itself until it ends, with the same stop-changing rule, and only then write the copy of the whole list. I keep this separate as `waitForCopiedEvents`, so that `followEvent` becomes purely the after-run check.

`expectedHlsOutput` needs to know when FFmpeg's run is over, and whether it exited 0. A plain bool passed at call time is not enough, because the expectation is computed while FFmpeg is still running. I'm adding a small QObject, `FfmpegRunEnd`, shared between the run and the expectation. It has an `ended` signal, `hasEnded()` for a waiter that arrives late, and `readToTheEnd()`. `end()` only acts the first time, so a normal exit and a later "stop waiting" path cannot emit twice or overwrite the first verdict. Whatever drives the FFmpeg run, together with the code that gives up on it, must call `end()` on every way out. Otherwise the expectation waits forever, so every such path still needs a look.

Edge cases follow from this. The run can end before the expectation starts waiting, which `hasEnded()` covers. The run can exit non-zero, which means it did not read its input to the end. There can be no event list at all, in which case nothing is re-read. A copied event list can stop changing before it ends, which throws before FFmpeg runs. The temporary copies live in the private temporary folder and need cleanup on every path.

Tests should pin down several things. `end()` emits once and keeps the first `readToTheEnd`. A link flagged as HLS that serves a file downloads as a file, and its reply is not requested a second time as a playlist. An event list not yet ended after FFmpeg's run fails the download, while an ended one passes. A copied event list is followed to its end before FFmpeg starts.